Encoding small values is slower than it needs to be. Today every call allocates a bytes object sized by an up-front capacity estimate, writes the encoding into it, and then shrinks it to the exact length. For tiny values the encoding is a handful of bytes, so most of the work goes into allocating and giving back memory that is never used. We want small values to come out as exact-size bytes objects with less allocator traffic. Large values should keep today's no-extra-copy path. Output must stay byte-for-byte identical, and failure and error behaviour must not change.

Right now `init_vd` always calls `PyBytes_FromStringAndSize(nullptr, capacity)` with the estimate from `initial_capacity`. It writes the protocol byte at offset 0 and keeps `owner` as the backing store. `grow_vd` grows that object in place with `_PyBytes_Resize`. At the end, `from_value` resizes it down to `vd.offset`. For a value whose estimate is small, that is one allocation plus a resize, and the resize may reallocate. The buffer is also usually much larger than what gets written, so the allocation and the shrink are pure overhead.

My plan is to give `ValueData` a fixed inline array of `LOCAL_CAPACITY` bytes, 512. When the estimate fits, I set `owner` to null, point `bytes` at the array, and raise `max_size` to the full 512 so small overruns don't trigger growth right away. At the end, one `PyBytes_FromStringAndSize` copies exactly `offset` bytes out. That costs a single exact-size allocation and a memcpy of at most 512 bytes, which should beat allocate-then-shrink. I considered pooling or reusing bytes objects across calls, but a stack buffer is simpler and leaves no shared state to manage. For estimates above the threshold, nothing changes.

The tricky part is growth while still on the local buffer. `_PyBytes_Resize` can't be used when `owner` is null. So `grow_vd` has to allocate a fresh bytes object at the computed capacity and copy the first `offset` bytes from `local`. After that branch, the shared tail of `grow_vd` presumably repoints `bytes` and updates `max_size`, and I need to confirm it does this for both branches. On allocation failure I clear the Python error and return `SC_NOMEMORY`, matching the resize path. Error cleanup also matters. Wherever the failure path releases `owner`, it must tolerate null, so I should check that it uses `Py_XDECREF` or an equivalent guard. Anything that reads through `vd.bytes` keeps working, because `bytes` always points at the live storage. Since `ValueData` now carries 512 bytes inline, I should also check it is never copied by value or nested recursively on the stack in a way that multiplies that cost.

Tests should cover several cases. Empty and tiny values should encode identically to before. A value whose estimate is at or under 512 but whose encoding overflows it exercises the local-to-heap promotion and the copy of the prefix. Values just over the threshold should go straight to the heap. The protocol byte must survive promotion. Failing encodes should still raise the same errors and notes, and they should not leak or crash while `owner` is null.